There is no way to drop an entry from the serial port table, such as a device the user no longer wants listed. Removing one should close its port and move later entries up. Sections ticked on it should turn Off, and ticks on later entries should follow them up. Loss reports from the moved ports must still reach the right entry.

Today SerialTransport can add an entry, close one entry's port while leaving it present, or close every port in CloseAllPorts, but it cannot take an entry out of PortTable and m_ports. Removing the entry means closing its link first and then erasing it from both vectors. The subtle part is that each link reports back by entry index. Every entry after the removed one shifts down by one, so its callbacks would point at the wrong row. I re-run attach for each index from the removed position to the end so the reports line up again. Rebuilding every port would also work, but it needlessly disturbs the earlier ones. Invalid indices return early through portOf. SectionPort holds port numbers, so it stays as it is.

PortSetup also needs a removeEntry that checks bounds and then adjusts m_ticks. A tick on the removed row becomes kOffRow and ticks on higher rows decrement. The test should remove a middle entry and then check several things. The table shrinks, the removed device is closed, and the ticks shift or go Off. The moved port's vanish marks only its new row absent. An out-of-range remove does nothing. done() then yields the expected SectionPort.